On some harsh random systems from the further seeds of the search (977·k beyond k = 15), NEWTON converges, but with the mixing phase left out where it is stable. Its G/RT then lies above NAPHTALI's, by 1E-10 up to 116 per kmol of feed. The test file only records these cases (16609/475, 170975/948 and others) in a comment. NEWTON should bring the stable mixing phase back and reach NAPHTALI's equilibrium on each of them. Those systems should then be checked by a test. There should also be a way to rerun the wider search locally and count what is still wrong.

Today `SystemsThatStoppedNewtonReachTheEquilibrium` keeps its own local `Found` struct. That struct pairs a seed with its trial numbers. The test regenerates each system by running `test::RandomSystem` over every trial up to the last listed one, so the generator stays in step, and calls `ExpectNewtonReachesExtents` only on the listed trials. The comment above it lists the systems NEWTON still gets wrong, as text only. One group of these comes from seeds past the first fifteen: there NEWTON converges with the mixing phase absent although that phase is stable.

The cause is in the minimiser. A pure phase is let in at zero amount beside the mixing phase. Sometimes that pure phase has a part in a conservation law that nothing present carries. Sometimes it sits beside more pure phases than the laws they carry can fix. Either way the Newton system is singular, and the potentials come out as a least-squares solution. The returning mixing phase is then tested against those potentials, so it is judged unstable and stays out.

My plan is for the minimiser to record when the step's potentials are least-squares ones, and to test the mixing phase's return beside idle pure phases differently. The declared helpers cover this: `InUncarriedLaw`, `MixingPhaseReturns(withPartners)` and `ReturnsBesideIdlePures`. `ReturnAmount` also has to change. For a law of value zero that nothing present carries, the returning phase's content is balanced by the partners that come back with it. Sizing the phase on `|b| = 0` would give a log of zero and skip the law entirely. Instead, when partners return, that law is sized on the largest carried law, times `kReturnShare`. The alternative of simply retesting stability from some other start does not remove the singular potentials. Fixing what the test is done against does.

In the test file I move `Found` to namespace scope and factor the regeneration loop into `ExpectNewtonReachesExtentsOn`. The old test then just passes its list, and a new test, `NewtonBringsBackAStableMixingPhaseBesideAnIdlePurePhase`, passes the twelve systems of the eleven further seeds, 170975 with both trials 948 and 1340. Because the helper runs the generator through every trial up to the last listed one, the trials in each list must be in ascending order. The text of the old comment about these systems goes away.

I also note one case that points the other way: on 193446/329 NAPHTALI leaves the liquid out where it is stable, and NEWTON's G/RT is 4.8 per kmol of feed lower. That one cannot go in a test that expects the two solvers to agree, so it goes in the comment.

For finding further cases I add `DISABLED_CountsOverTheFurtherSeeds`, meant for a local optimised run with `--gtest_also_run_disabled_tests`. It covers k = 16 to 200 with 2000 trials each, spread over 4 threads that pull seeds from an atomic counter. For each system NAPHTALI solves, it runs NEWTON and compares the two, probably with the same `SolveByExtents`, `Solved` and `SameEquilibrium` helpers that `ExpectNewtonReachesExtents` uses. It counts and prints systems where NEWTON does not converge or converges elsewhere. Each trial builds its own problem from the thread's own `mt19937`, so the workers share no solver state. The counters and `printf` sit under one mutex so the output does not interleave. Since it is disabled, it asserts nothing and only reports. The tests that guard the fix are the new list and the unchanged harsh series, which must still compare more than half its trials.